The simulated robot control server publishes robot status, paths, charge info and blocked cells, but no TASK_INFO_REQ for robots that carry out tasks. A client can't see what task a robot is doing or when it ended. Clients that connect late should also learn which tasks are running.

Today Tick emits ROBOT_STATUS each tick and ROBOT_PATH every rates.iPathEvery steps, but it says nothing about tasks. Task-driven robots now carry a current task and an ended task, each with an iRevision, so the server can publish a change exactly once. For that it needs to remember, per robot id, the revisions it last sent. I'll keep a small map of task and ended revisions in the server rather than flag robots in the fleet, because Tick only sees the robots and publication is the server's concern. Robots with an empty task id are skipped.

Order matters. An ended task must go out before the task that followed it. If the current task's revision equals the ended one, it is the same task that just ended, so I mark it published and don't send it twice. Active tasks are resent on the path cadence so late subscribers catch up. A test should cover three things: each change is sent once, ended comes before the next task, and active tasks repeat only on path steps.